Two collectors running on one computer, each registered to its own group, currently receive each other's group traffic. Any socket bound to the port also gets datagrams addressed to the machine directly. Collectors need a way to accept only messages sent to groups they themselves joined, so they stop mixing up reports.

Right now EasyUDPSocket::readPendingDatagrams appends every valid datagram to mIncoming, keyed only by sender. It does not check where the datagram was addressed. Multicast membership is per host, not per socket, so every socket bound to the same port gets every group that any socket on the computer has joined. It also gets unicast traffic to the machine. Register and Unregister just call joinMulticastGroup and leaveMulticastGroup and keep no record of what they joined. So I'll track the joined addresses in a QSet<QHostAddress>. Register adds the address only when the join succeeds, Unregister removes it, and close clears the set because closing leaves every group. When the filter is enabled, readPendingDatagrams drops any datagram whose destinationAddress is not in that set.

I'm making the filter opt-in and off by default. Existing users, tests that feed datagrams directly, and any unicast use keep working unchanged. A test should bind two filtered sockets and one unfiltered socket to the same port, each filtered socket on its own group and the unfiltered one on the first filtered socket's group. The filtered sockets should receive only their own group's messages. The unfiltered socket should still receive both groups, which confirms the leak the filter is meant to stop.